When a note is created before the settings file has been read, and its edit dialog is still open when the stored notes load, the note moves to another slot. The dialog's later edit or delete is then lost. Such edits and deletes should reach the note in its new place.

Today ReadStored vacates every note made meanwhile. Vacate bumps the slot's generation, and ShowStored then puts each of these notes in FirstEmptySlot. A NoteRef held by an open dialog still carries the old slot and generation, so Resolve fails its generation check and returns kNoSlot, and ApplyEdit or Delete reports the note as gone. The NoteTable should record where such a note went. I will keep a per-slot forwarding record: the generation the note had and a NoteRef to its new slot. Resolve follows the chain when the generation differs and the record matches, and stops on a mismatch or an out-of-range slot. I cap the walk at kSlotCount plus one steps so a cycle cannot hang it. A later move out of the target slot overwrites that slot's record, and Vacate there bumps the generation, so stale refs still fail.

ReadStored must keep each note's old ref alongside its content and image, and ShowStored calls Forward once it picks the new slot. Notes dropped for lack of a slot get no record and stay unresolvable. In the same spirit, ApplySettings now takes the values the dialog opened with, so values read from the file while the dialog was open are not overwritten unless the user changed them. Tests should pin that an edit through the old ref lands in Husen2 and leaves Husen1 alone, that Delete through that ref works, and that a stale settings dialog changes only the edited font size.